Two inputs produce quiet nonsense instead of a failure. A chip mapping with coinciding ICHIPB corners builds a model that sends every pixel to the origin. Shadow-tip height measurements run even when the sun is at or below the horizon. Both cases should fail clearly, and the header should document that behaviour.

Today `initialize(RPC00B*, ICHIPB*, ...)` computes the GSD and sensor direction and then inflates every elevation segment. It never checks whether the chip transform can be solved. When the ICHIPB corners coincide (all zero, for instance), the mapping is singular, every pixel lands on the origin, and the model still looks usable. I plan to check `chipTransform()` for a singular chipToFull or fullToChip right after `deriveSensorDirection()` and return early. That leaves the model uninitialised, the same outcome an uninflatable segment already gives.

The shadow measurements build a sun ray from `getVectorToSun` without asking whether the sun is up. A sun at or below the horizon casts no shadow, so the closest-approach height means nothing. Instead of repeating the check in each overload, I'll wrap it in a small helper that throws `BaseException*` with a fixed message when `sunElevation` is not above zero. The `!(x > 0)` form also rejects NaN. The header comment must record both behaviours. Tests should cover a zero-corner ICHIPB (model stays uninitialised), an elevation of exactly 0 (throws), and a sun above the horizon, where the result should be unchanged.